The skylight tool is gaining a mode that lights the terrain with the sun at a site and time, and over a series of times. Two things must hold for it. A sun computed from a site and time has to give exactly the same angles as the same degrees typed with --sun. The sky model's diagnostic tables must not end up in a map written to standard output, and must not be interleaved between threads in a batch.

Right now parseSun does the compass conversion itself. It subtracts the bearing from 90, wraps negative results into [0, 360), and converts with 3.14159 in double before rounding to float. That is why "45,180" gives exactly the default 0.7853975 and 4.712385. A site-and-time sun needs the same floats, and a second copy of this arithmetic would drift. So I am moving it into compassToModelAngles in core/angles.h, next to the other angle helpers, and having parseSun call it after its range checks. The header comment will point to that helper rather than repeat the rule. A test should pin "45,180" to the default floats. It should also check that the typed path and compassToModelAngles agree at the edges, bearing 0, 90 and 360.

For diagnostics, I am adding routeSkyDiagnostics(bool batch). It calls setSkyDiagnostics with stderr for both streams, except that in a batch the first stream goes to a /dev/null handle. My reading is that the first stream is the POINT sky's indicatrix table, which is the same at every time. The null handle is opened once as a static. If fopen fails, it falls back to stderr. The function has to be called once before any sky is evaluated, and the tool still needs to make that call.